The sources no longer match what our formatter produces under the current project style. Lines that now fit within the limit are still wrapped, constructor requires-clauses sit on their own indented line, and macro continuation backslashes are padded out to a distant column. Every edit therefore drags unrelated whitespace churn into review. The whole tree, including this header, should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change.

In this header the two converting constructors of TIntfPtr are written with the `requires std::is_convertible_v<U*, T*>` clause indented on its own line beneath `template <class U>`. The formatter instead puts the clause directly in front of the constructor declaration and moves `noexcept` and the member initialiser onto the following line. That layout reads a little awkwardly. I still want to accept the tool's output as it is rather than hand-tune it, because anything I adjust by hand would just be reverted on the next formatting pass. The KOL_ENUM macro has its trailing backslashes aligned well to the right of its longest line. The formatter pulls them in to sit just after `static const TEnumTypeInfo info(#Name, #__VA_ARGS__);`.

The other files follow the same pattern. Call arguments, declarations and short function bodies that used to wrap are now joined onto single lines, so the line limit is probably wider than the old wrapping assumed. This is whitespace only. The requires-clauses, the constructors' noexcept and initialisers, and the macro's expansion stay exactly as they are. No test needs to change. The checks are that the project still builds, that the existing tests still pass, and that running the formatter over the tree again produces no further changes.